The adb relay headers and sources name function and constructor parameters in lowercase camelCase, such as port, timeoutMs and arguments. The project's convention is PascalCase for parameters. Rename them to match so the code reads consistently, with no change in behaviour.

In this header, RunAdbProgram takes arguments and timeoutMs, and StartAdbServer takes port, timeouts and programTimeoutMs. The sibling headers declaring TAdbClient, TAdbSocket, the framing helpers and TSyncSession use the same lowercase style. Member fields already use m_Port and m_Fd, so parameters are the only names out of step. I will rename each one to PascalCase: Arguments, TimeoutMs, Port, Timeouts, ProgramTimeoutMs. Locals such as program, argv, options and client stay lowercase.

Declarations and definitions have to change together. The uses inside each body must follow, for example Arguments.begin() and ProgramTimeoutMs in the call to RunAdbProgram. Comments that quote a parameter in backticks, like `Size`, `Capacity`, `Limit` and `Rest`, also need updating. Other sources with the same style probably need a look too. Nothing should change at runtime, so the existing tests only need to build and pass unchanged. No new test is needed.